Callers cannot ask a window for an interface through a pointer to its own class. A class that is both a widget and an interface implementer gives an ambiguous call, so today they must first cast to QWidget or to one interface. Supports() should accept such pointers directly, and widget pointers too. Separately, the form registered with SetApplicationMainForm must be forgotten once that window is destroyed, so ApplicationMainForm() and ApplicationMainFormIntf() then return null.

Today Supports has two untyped overloads, one taking IInterface* and one taking QObject*. The typed templates and the GUID-only check all forward into them. A pointer such as TwoDialogs* converts to both IInterface* and QObject*. Each is a derived-to-base conversion of the same rank, so overload resolution is ambiguous. The typed template with Obj = TwoDialogs runs into the same error. I plan to make the untyped form a template on the object type. It resolves at compile time: straight to IInterface when the class converts to it, otherwise through its QObject via AsInterface. Any other type hits a static_assert that states the requirement. Adding a third overload for the concrete class is not an option, because the classes are open-ended.

While here, I'll constrain T in the typed forms with a concept that requires T::Guid, so a non-interface T fails early. The GUID-only form stops using a scratch variable and passes a null out. The shared query helper then has to tolerate a null out, and I still need to check that it does. For the main form, the application code probably needs to track the window's lifetime so the stored pointer drops to null on destruction. Tests should pin down several things. Supports(&w, direct) must give the same pointer as the interface path, and a QWidget* must still find ILockForm. For the main form, the registered window comes back and ApplicationMainFormIntf is null for an object without IMainForm. After the window goes out of scope, both accessors must be null.